Saving a file atomically today needs the whole content in memory as one string, which does not work for outputs too large to hold at once. I want an atomic save that takes the content piece by piece. It should keep the current guarantees: replace through a temporary file where it can, and claim space up front when overwriting in place.

Today `SaveBytesAtomically` takes one `string_view`. It either writes in place or goes through `ReplaceThroughTempFile`. The in-place path, `WriteInPlace`, reserves `bytes.size()` with `fallocate` (keeping the file size), writes everything with `WriteAll`, then truncates to `bytes.size()` and fsyncs. Everything is keyed to a buffer that already exists. I add a variant that takes a declared total size and a callback. The callback receives a write function and calls it once per piece. Both write paths call `WriteAll` per piece. The declared size only feeds the up-front `fallocate`, so a full disk still fails before old contents are touched. `SaveBytesAtomically` becomes a one-piece wrapper around it, so there is a single code path. The header needs `<cstdint>` for `uint64_t`.

On the in-place path I truncate to the bytes actually written, not the declared size. A writer that comes up short then leaves no stale tail. A size of zero still skips `fallocate`. If the writer throws partway, the temp-file path has not yet renamed anything. The in-place path cannot avoid a partial overwrite there. `ReadWholeFile` goes from this interface, together with its two tests, and any remaining callers still need a look. Tests should pin down four things: content given in several pieces lands byte-exact on both paths (including a file with several names); a writer that produces fewer bytes than declared truncates correctly; a full disk is caught before writing in place; and the byte-string save behaves exactly as before.